Tests now need folders whose names are not valid UTF-8, such as a Latin-1 byte or 0xFF. The shared test helpers cannot clean these up, because QDir cannot remove such a folder, so temporary trees are left on disk. I want a way to delete a whole tree by its raw byte name.

The shared test header currently offers only the application setup around QTest::qExec. Other tests are starting to work with names kept byte for byte, in byte-based layout paths, the immutable-attribute helpers and the program path read from /proc/self/exe. Those tests create directories under names that QString cannot round-trip. QDir's recursive removal goes through Qt's file-name text conversion, so it fails on those names and the folders stay behind. I want cleanup that never turns the name into text, so the helper takes a QByteArray and passes it straight to the system.

I use nftw and call ::remove on each entry. remove deletes both files and empty directories. FTW_DEPTH makes the walk visit a folder's contents before the folder itself, so every directory is empty by the time it is removed. FTW_PHYS keeps the walk from following symbolic links, so a link is deleted as a link and the walk never reaches whatever it points to. The limit of 16 open descriptors is plenty for shallow test trees. A failing remove returns nonzero, which stops the walk. The helper is void and ignores that result, so callers must clear anything that blocks deletion, such as an immutable attribute, first. The function is inline because it lives in a header, and it needs ftw.h and stdio.h. A test should confirm that a tree containing non-UTF-8 names is fully gone afterwards.